If the audio input goes away while the circular loop sampler is recording, for example because the device is unplugged or the sound server stops, the sampler should not hang or lose work. It should stop recording on its own and keep every loop it has already finished. It should drop only the part-recorded loop and close the input. It should come back to a state where Record can be pressed again, and tell the user once, both in a message and in the log. Today this case is not handled or tested.

The loop sampler already has a test for a device change during recording, which gives back Record and keeps the edits. A stream that simply dies mid-take is a different case and is not covered. The memory input can push frames and then be made to lose its stream. I want the dialog's timer tick, OnTimer, to notice that the input has stopped. When it does, it should end recording in the engine, close the stream so no streams stay open, and turn the buttons back to Record enabled and Stop disabled.

The key choice is what to do with the audio. At 120 bpm a loop is 4 s, which is 176400 samples here. If one whole loop and half of the next arrive before the loss, the finished take should stay in the engine's takes and in the take stack. The half take should be dropped rather than padded or kept partial, because a short loop would break the circular layering. Another choice would be to throw the whole session away, but that wastes good takes. Keeping the half loop is also wrong, for the reason above.

The report must happen once only. A second OnTimer after the stop must not add another message, so host->Texts() should hold exactly one text, starting with "The audio input stopped. The loop being recorded was dropped". The log should hold the line "Loop sampler: the audio input stopped; the loop being recorded was dropped." The test should check input closed, recording off, button states, one take of exactly 176400 samples, zero open streams, and the single message. This follows the same pattern as the new loss tests for playback and the other tools.